Opening a .gvp person file has two problems. A name longer than the name box allows is cut without warning, so saving writes the shortened name back. A .gvp passed on the command line that fails to open, because it is missing or damaged, still leaves an empty person window open. Such files should be refused with a clear message, and no stray window should remain.

In TFormPeople::LoadFile the file is read and parse errors are caught and shown. Then ShowPerson puts person.name straight into EditNamePeople, and that QLineEdit silently truncates anything past its maxLength(). The user never learns the name was cut, and the next save stores the short name. I want to refuse the file before anything is shown. I'll compare the length of QString::fromStdString(person.name) against maxLength(), so the count is in characters, not UTF-8 bytes. The error box will give the native path and the limit formatted through QLocale. Refusing is better than accepting a cut name, and widening the box would not fix the general case. Because I return false before ShowPerson and document_.Opened, the current person, file binding and caption stay as they were.

OpenCommandLineFile shows and raises the window first, because showing starts a new person. It then ignores what LoadFile returns and returns true whenever the name is a person file name. I'll remember isVisible() before show, hide again on failure if the window was hidden, and return false. The main window can then drop a second window made only for that file, and the table window gets the same treatment. Tests should pin down that an over-long name is refused with the file left unbound. They should also check that a failed command-line open returns false and leaves a window hidden that was hidden before.